`:DIAG<n>:DAT:RAW:DC?` returns a number even when the channel is not in a diagnostic mode. It takes whatever the channel is displaying, which may be an ordinary flux reading, and formats it with the decimals and unit from the card's last diagnostic-mode reply. A client cannot tell a real diagnostic reading from a flux value in a borrowed unit.

The query should answer only with the diagnostic reading the channel actually serves for its current mode. With no diagnostic mode, or before the mode's first reading, it should give no value, or "NPC", and leave an execution error in the error queue that explains why.

Right now `handleDiagDataRawDc` reads the channel's display value and formats it with the clamped diagnostic decimals and the diagnostic unit text. Nothing checks what that display value is. The existing test shows the problem: it sets a reading of 1.2345 on a channel with no probe and no diagnostic mode, and the comment calls that 0.0012345 kG. The query still answers "0.001 V". Only the decimals and unit come from the diagnostic mode. The value and its meaning come from whatever is being displayed.

The channel already offers `getServedReading()`, which bundles the kind of reading, the channel status and the reason when there is none. The streaming handler already uses it for its no-reading report. I want the raw DC handler to rely on that same served reading, so the value, decimals and unit come from one diagnostic sample and cannot drift apart. I would rather not add a separate "is in diagnostic mode" check to the old getters. That would still leave the displayed value and the mode's decimals and unit as three reads that could disagree. If the kind is not diagnostic, there are two cases. When a flux reading is served, the query should reply nothing and log "-200,…:DIAG:DAT:RAW:DC? n/a outside a diagnostic mode". Otherwise the usual `reportNoReading` path applies, which replies "NPC" with the reason. The decimal clamp to 0–9 stays the same, applied to the decimals carried with the sample.

While making this change I also want to slim `signalNewReading`. It currently carries the channel, five floats and an int. The streaming code ignores everything but the channel, since it asks the model for the reading anyway. I will reduce the signal to the channel alone. Every place that connects to or emits it has to follow. That includes `connectStreams` and the streaming tests here, which will emit with just the channel number. Other listeners across the project still need a look, in case one uses the old arguments.

The edge cases matter. A channel with a probe and a flux reading gets no reply and the "outside a diagnostic mode" error. A channel just switched into a diagnostic mode, before any sample of that mode, gets "NPC" and "with no reading yet". Once samples arrive, the decimals and unit are the ones given with the mode. The bad values a card might send must still be clamped: 200 decimals show as 9, and -5 shows as 0.

The test should pin down that whole sequence on one channel. First, insert a probe, set a flux reading of 12, clear the errors, and check for an empty reply and the "n/a outside a diagnostic mode" error. Next, enter a raw diagnostic mode with `setDiagModeRaw(2)`, get a mode reply of 3 decimals in "V", and expect "NPC" with "with no reading yet". Then run a table of decimals and units: 3/V gives "0.001 V", 0/CTrms gives "0 CTrms", 200/V gives "0.001234500 V", and -5/V gives "0 V". In each case the 0.0012345 reading is fed after the mode reply. The value is printed as the card gave it, with no flux-range scaling. A mode reply may well start a fresh stream, so feeding the reading after it keeps every case honest.

The streaming tests only need the new one-argument emit. Their expectations stay as they are: three "012.5" lines, no reply for another channel's readings, none after a new command, and none after the two seconds run out.